When the measurement database's file refuses writes (disk full, I/O error) and later accepts them again, the writer treats the write-failure episode as separately published state. Observers get an extra state notification on each transition, on top of the change in reachability. The failure should be an internal matter of the writer thread and be reported to the outside only as "unreachable" and then "reachable again". Each transition should produce one consistent state update, not two.

Today writeFailing is a std::atomic in the part of Shared that other threads can read, next to durable, maxDelay and reachable. When a write is refused, the handler sets it with exchange(true) and calls postState() the first time. It then calls setReachable(false) anyway. writableAgain() clears it with exchange(false), logs, calls setReachable(true), and posts state again. So every transition does two things that the outside can see. If setReachable already publishes the change, which is probably the case, observers get a duplicate or out-of-order update. The flag itself is only ever read by the writer thread, in the attach check that keeps the database counted as away while its file refuses writes.

I plan to make writeFailing a plain bool among the writer-thread-only members, next to unreachableLogged and lostFor, and to drop both postState() calls. Reachability then becomes the single public signal. I am not keeping the atomic and only removing the posts, because that would leave a field that looks shared but has no reader on another thread. Still to check: whatever reads this flag outside the writer thread, such as a status accessor or the state-posting code, probably has to switch to reachable or drop the field. Without the atomic exchange, writableAgain() needs an explicit test-and-clear, which is fine because only one thread touches the flag.

A test should fill the disk, then free it, and check that the attach check keeps reporting the database as away while writes fail. It should also check that observers see exactly one unreachable and one reachable transition, and that the "written again" log line appears once with the waiting count.